Papers keep a string per node, and most of those strings are empty or hold a single character, because there is one node per character. Today every non-empty CStringW allocates a separate heap block, so a large paper makes a heap allocation for nearly every character. Strings of one or two UTF-16 units should live inside the string object itself, with no allocation. The object must stay two pointers in size, and all behaviour must stay the same, including c_str() termination, GetAnsi, moves, self-assignment and appending a string to itself.

Right now CStringW holds a std::unique_ptr<Body>, where Body carries a std::u16string and the last GetAnsi buffer. An empty string has a null pointer, which costs nothing beyond the pointer. Any non-empty string allocates a Body, even a single character. The const accessors other than IsEmpty go through Units(), which hands back a static empty string when there is no body. Since a paper holds one node per character, almost every live string is one unit long and pays for a heap block.

I want one- and two-unit texts stored inline without making the object bigger; a static_assert should pin it at two pointers, one for CObject and one word. Holding a std::u16string directly would use its SSO but would make every node's string several words wide. A variant has the same size problem. So I make the single word a tagged union: an array of four char16_t, aligned as void*. All zero means empty. If the low bit of m_word[0] is set, the string is short: the length is m_word[0] >> 1, the units start at m_word[1], and a zero unit follows them, so with kShortLength at 2 m_word[3] is always zero. Otherwise the word holds a Body pointer, copied in and out with memcpy. This needs a body's address to be even and the tag to be the address's low byte. I assert little-endian and that a pointer is exactly four units wide.

With that layout, View() and c_str() become out-of-line and read whichever form is present. GetBody() returns null for short or empty strings. MutableUnits() promotes a short string into a fresh Body that contains its current units. Release() deletes any body and zeroes the word, so Empty() can call it. The destructor deletes the body by hand. Move construction and move assignment copy the four units and zero the source; move assignment calls Release first and skips the case where the object is its own source. MakeLower lowers short units in place. GetAnsi has to call MutableUnits() before using the body, because the ansi buffer lives there. A short string therefore turns long after GetAnsi, and its text must not change. GetLength, GetAt, Mid, the Find family, Compare and Serialize switch from Units() to View() or c_str(), and IsEmpty switches from m_body to View().

Aliasing is the main risk. Assign(view) can receive a view into the string's own short storage, for example on self-copy, or possibly from the trim routines. Release() would zero that storage before the copy, so I first copy up to kShortLength units into a local buffer. Appending has the same problem in another form. When the string is short, MutableUnits() overwrites m_word with the new body's address, so a view of its own units would then read pointer bytes. I add an AppendUnits helper that copies the source into a temporary u16string when the string is short, and the CStringW and char16_t* operator+= overloads go through it. Assign(u16string&&) sends short texts to the view overload, so they still end up inline.

Writing a short string clears the whole word before placing units, which keeps the trailing unit zero for c_str() and Serialize. Long assignments reuse an existing body when there is one. A body's stale ansi buffer is harmless because GetAnsi resets it on every call.

The test should walk between the two forms. It should append a one-unit string to itself twice, check c_str()[2] is zero at length 2, and append its own c_str(). It should take Left(2) of a long text, trim down to one unit, lower a two-unit string and search in it, and call GetAnsi on a short string and check the text afterwards. It should delete down to empty and check the terminator. It should move-assign a short string over a long one, move-construct from it, and self-assign. Finally, it should check that a surrogate pair counts as length 2.